The Qt and Win32 tray front-ends each build the same objects before their window in the same order: the cycle's message routing, the agent.log journal, the clock, and the agent with the window's calls to it. Each also handles unusable settings the same way, by journaling the reason, showing it in a box and ending. Today these two copies can drift apart. The setup and the unusable-settings path should be written once in app/core, so that both front-ends stay identical and only handle their own window.

Right now each runTrayAgent makes a CycleMessages around its boxes, gets the journal from openTrayJournal, and makes a SystemClock. When config is null it journals configError, shows a box and returns 1. Otherwise it builds Agent and AgentCallsOf. Both front-ends repeat this sequence, along with the long include list it needs. The only shared piece today is openTrayJournal. I want the whole sequence to be shared.

A free function can't return these objects, because Agent holds references to the messages, journal and clock, and the calls hold a reference to the agent. Nothing here suggests those types can be moved safely. So I'll use one non-copyable class, TrayAgentParts. Its members are declared in dependency order: messages_, journal_, clock_, then std::optional agent_ and calls_. Declaration order fixes construction order, and destruction runs in reverse, so the window's calls go away before the agent. The constructor takes the caller's boxes, which must outlive the object, and handles the unusable-settings case itself. In that case calls() returns null, the front-end returns 1, and agent() is not valid to call. openTrayJournal goes away as a public declaration. Its logic probably moves into the constructor, and I still need to check any other callers.

Each front-end then shrinks to building the parts, returning early on null, and passing parts.calls(), parts.clock(), parts.agent().config().regional and parts.messages() to its window. A test should check two things. With a null config, the reason is journaled and shown as a box, and calls() is null. With valid settings, calls() is non-null and messages route to the given boxes.